Several test files build ID3v2 test data with their own private copies of the same helpers: big-endian byte encoding, frames laid out per tag version, and tag headers with padding and flags. The copies differ in small ways and can drift apart. The test support code should offer one shared way to build these bytes, so every test encodes tags identically.

Today the shared test support has, for ID3, only a Synchsafe encoder and an ID3v1 trailer builder. The tests each carry their own versions of the rest. One has Be, Frame and Tag that handle versions 2, 3 and 4. Another has Be32, a version-3-only Frame, and a Tag that takes the major version last. That same file patches the flags byte afterwards with WithFlags. I want one set of builders in the test support file, declared in its header: BigEndian, Id3Frame and Id3Tag.

I'm moving the general version and not the narrow one. Id3Frame takes major, id, body, status and format. For version 2 it writes the id, a three-byte size and the body, with no flag bytes. Version 4 uses a synchsafe size and version 3 a plain four-byte one. Id3Tag takes flags as a parameter, so it writes the flags byte directly and WithFlags is no longer needed. Defaults keep the callers short: bytes = 4, status and format 0, padding 0, flags 0. Each test file then pulls these in with using declarations. One test can keep a thin Frame wrapper over Id3Frame(3, …). The bytes must come out the same as before, so the existing tag tests should keep passing unchanged. Those tests are the check that the shared builders behave correctly.